Colouring and sizing atoms by element is far too slow on big tables, and the code has fallen out of step with how the table now holds its data. The table keeps cell text in its own store rather than in one item per cell, so reading and writing cells through per-cell items wastes time and memory. Reading labels, writing RGB and size values, and setting row icons should go through the table's own text access. Callers applying sizes also need to be able to skip the redraw. Large files should fill without the plot being redrawn more than it needs to be.

This file reaches into the table cell by cell through per-cell items. A local helper turns getItemText into a std::string for every label read. applyElementColors formats each channel with FXStringVal and writes it with setItemText. applyElementSizesReported formats a radius with formatFixed for every matched row and always calls redrawFromTable when anything matched. The swatch loop passes FALSE to setItemIcon. The table now draws from a store: drawCell lends a single stand item to each cell's slot as it is painted, and takes it back at once. Per-cell item access therefore works against that design, building items and FXStrings the table no longer needs.

So I replace the local cellText helper with the table's own cellText. It returns a view, which I use as it is for parseInt and matchElementLabel; both probably take a string_view now. In scanTable the lambda has to hand back a std::string, so I build one explicitly there. Writes go through setCellText with std::to_string for the colour channels. The low-byte mask in colourChannel stays, so 256 still wraps to 0.

In applyElementSizesReported the same handful of element radii get formatted again and again across what may be a million rows. I keep a vector of strings indexed by element and fill each entry on first use. An empty string means the entry has not been made yet, which relies on formatFixed never returning an empty string for a radius. That seems sure for a fixed two-decimal format. A map would also work, but the element table is small and indexed densely, so a plain vector is simpler and cheaper.

I add a redraw flag so a caller that will redraw anyway, probably a file load that fills many columns, can skip the extra redrawFromTable. reportUnmatched still runs either way. Every caller of applyElementSizesReported, and its declaration in the header, has to change to pass the flag. The swatch loop's setItemIcon call loses its FALSE argument, presumably to match a Table_zk2 signature that no longer takes it; I need to check the header. applyElementSizes still writes column 7 through setItemText. Whether that goes through the store correctly needs a look.

A test should fill a table with known element labels and check several things. Columns 4 to 6 should hold the scheme's values as decimal text. Column 7 should hold the two-decimal radius for every row of a repeated element, not just the first. With redraw false, no redraw should happen, while unmatched rows are still reported. A label whose channel value parses to 256 should still yield 0.